When a temperature field refuses a value in message mode and the page has no message handler of its own, the desktop shows a critical error box. After the user closes it, the field should have the focus back with the pulled value shown and selected. At present the return can be lost because the window is still inactive when the box closes.

Today `ReturnFocus` queues a zero-time timer. It sets `FReturningFocus`, calls `setFocus`, puts `FReturnText` into the edit if the field did not get the focus, and then clears the flag. That works on the handler path. With no `OnMessage` the refusal is a modal error box, so when the timer runs the window is inactive and `setFocus` does nothing. When the window manager later gives activation back, `focusInEvent` probably sees a focus change that `IsRealFocusChange` rejects, and it returns early. The focus style, the restore and the selection never happen. I keep the return pending instead: `ReturnFocus` sets `FPendingReturn` when `hasFocus()` is false, and the next `focusInEvent` turns it into `FReturningFocus` and does the full return. That next focus-in is whatever comes first, so a retry timer is not needed. `focusInEvent` also has to clear `FReturningFocus` itself now. `TpkzNumInp` does its own re-focus and needs the same pending selection.

The test sets `OnMessage` to nullptr and sets `SetValidate(vaMessage)`. The box blocks in its own loop, so a timer polls `activeModalWidget` and reads the box's text and icon before accepting it. The offscreen platform never gives the activation back, so the test calls `w.Show()` to do that and then settles. It should check the exact message text, the `Critical` icon, that the field has the focus, and that the field shows "49.9".